The test builders can only make an APP13 segment with a single IPTC resource and an XMP segment with a fixed, empty packet. Tests and fuzz seeds for writing IPTC payloads and XMP packets need APP13 segments with several Photoshop resources and XMP segments with any packet.

Right now iptcSegmentWith builds the 0x0404 resource inline. It writes "8BIM", the id, an empty name, the size and the datasets, pads them to an even length, and wraps the result in an APP13 segment with a "Photoshop 3.0" header. The size field is built from two zero bytes plus the size's high and low byte, so anything past 16 bits is lost. xmpSegment hard-codes its packet behind the XMP header. The image data class is gaining SetIptcPayload and SetXmpPacket, and the fuzz seeds need APP13 segments that mix resources such as 0x03ED, 0x0404 and 0x0425, plus real XMP packets.

So I am splitting the code into three builders. photoshopResource builds one resource with a full four-byte size and even padding. app13SegmentWith wraps a run of resources. xmpSegmentWith wraps any packet. The old builders become thin callers of these, so their bytes should stay as they are. Tests should pin odd-length padding, several resources in one segment, and a custom XMP packet round-tripping through the writer.